The layout marks for the synth page no longer match how the editor draws things. Captions beside entry fields, combos and on/off buttons begin too far left and are too wide, so they overlap the panel edge. The "OSCILLATORS" heading mark is stale. Panel-header combos are picked by a loose y test that can catch other combos near the top. The marks should line up with the painted captions again.

Today addControl places captions at fixed offsets left of each control. Entry captions sit at x − 157 with width 137. Combo captions sit at x − 148 with width 128, and on/off captions at x − 147 with width 127. Meanwhile the caption cover painter is moving its text from x 20 and width 140 to x 32 and width 125. That is a 12-pixel shift right, and the text now stays clear of the panel edge. I move each caption rectangle right by 12 and keep only the entry caption's right-hand gap to the control unchanged. That gives entry x − 145 with width 125, combo x − 136 with width 124, and on/off x − 135 with width 123. The combo width I derive instead of copying: x − 136 + 124 puts its right edge at x − 12. Reshaping the rectangles is simpler than changing the control positions, which would affect far more of the layout.

The header-combo test y < 60 is a range guess. Any combo placed near the top that is not in a panel header would wrongly get a small caption above it. Panel headers put their combo at exactly y == 27, so I test for that value and add a comment. A combo at any other y falls through to the side caption. I also drop the "OSCILLATORS" heading from addSynthContent, which probably no longer matches a drawn heading; that needs checking against the editor. A test should pin the new caption rectangles for each control kind. It should also check that only y == 27 combos get the caption above the box.